The window's content area sometimes ends up at a size other than the one the core asked for. The height of the menu bar above the content is read before the window has been laid out, so it can be stale. Opening the sheet has the same fault: the limit that keeps it within the screen uses that stale value. The content area should come out at exactly the requested size, with the screen limit right.

Today `setContentSize` works out the chrome height as `height() - content_->height()` before laying anything out. It resizes with that guess, lays out, and if `content_` still has the wrong size it corrects once more and lays out again. `showSheet` reads the same difference with no layout at all. Before the window has been laid out, or after the menu bar has changed, that difference is wrong, so the `tallest` limit taken from the screen's available height is off. The second pass in `setContentSize` only hides the bad first guess.

I want one private step that invalidates and activates the outer layout, and a chrome height that always runs that step before it measures. `setContentSize` can then resize once and lay out again, with no correction pass, and `showSheet` uses the same measurement. Reading the chrome height now lays the window out as a side effect, which is harmless here because the core measures straight afterwards anyway. If there is no layout, the step does nothing. A test should check that after `setContentSize` the size of `content_` equals the requested width and height on a window that has never been shown. It should also check that the sheet's height limit on a fresh window takes the menu bar into account.